Tests wait for background work with timeouts that are scattered and inconsistent. Some use a shared tool-work constant, others hard-code 5000, 30000 or 60000 ms. Slow hosts such as Windows or Wine can then fail at random, and the bounds are hard to keep in step. All such waits should use one shared bound.

In this device-apps test, the wait for the first "ios" call before voiding the read uses test::kToolWorkWaitMs. Other tests use the same constant in some places and literal timeouts in others, such as 5000 ms in closing and main-window checks, and 30000 or 60000 ms elsewhere. A short literal like 5000 ms is probably what flakes on slow runners, while a long one only hides real hangs. I am moving every background-work wait onto one constant, kWorkWaitMs, declared in tests/support/waits.h, rather than adding more literals or a second constant beside the old one.

Files that relied on the old constant coming in through another header have to include waits.h themselves. Every former use of kToolWorkWaitMs has to switch over, probably in files not listed here as well. This test's logic stays as it is. The wait only has to succeed once the tool has been called, well before the bound.